Requests for fixed text, such as a literal number, a shown counter value or a clock, re-encode the same image on every call even though the output is identical. Repeated identical images should be served much faster, and the benchmarks should show the cost of such a repeated request.

Right now RenderRequest sends every path through RenderCells, which rebuilds the layout and encodes the GIF from scratch. A literal like "lit=12345678,dd=c,ft=5" yields the same bytes on every request. I am adding a small cache of encoded images, RenderCellsCached, keyed on everything that decides the image: style, the clamped frame, frame colour, transparency, background and the text. Only repeating outputs should use it, meaning literals, clock and date text, and a displayed counter value. An advancing counter draws a new value every time, so it keeps calling RenderCells rather than evicting useful entries.

This benchmark file needs a case that repeats a literal request, so that after the first iteration it measures the cache-hit path. It sits next to BM_Counter2 and records the byte count. Tests should check that every hit, and every miss or replacement, matches a fresh render, with neighbouring cases that differ in only one key field. They should also check that a cached image larger than the capacity fails, and that empty or overlong text still returns -1.